Measuring a large folder of recordings is slow. For every audio file we look for its matching TextGrid, and that lookup lists the whole folder each time. With thousands of recordings, this search costs more than the measurement itself. The TextGrid should still be found by the same case-insensitive rule, but the common case should not scale with the size of the folder.

Right now `textGridBeside` calls `entryList` with a `base + ".*"` name filter on the audio file's directory. It then picks the entry whose name matches `base.TextGrid` without regard to case. This happens once per recording, so a folder of N files leads to N directory scans. The filter also treats the base name as a wildcard pattern, so a name containing glob characters probably behaves oddly. Almost everyone spells the extension in one of a few ways. So I first try "TextGrid", "textgrid", "TEXTGRID" and "Textgrid" directly with `QFileInfo::isFile`, and return the first that exists. Only if none of those exist do I list the directory. That fallback drops the name filter and compares each file name to `base.TextGrid` case-insensitively, which keeps unusual spellings like "TextGRID" working. It also means the base name is no longer read as a pattern.

There are some edge cases. On a case-insensitive filesystem, the first probe succeeds for any spelling and returns a path in that spelling, which still opens the right file. If several spellings coexist on a case-sensitive filesystem, the probe order now decides which one wins, rather than name sorting. The fast path checks `isFile` but not readability, while the fallback still asks for `QDir::Readable`. I'm also tidying the missing-value loop in `run`, with braces and a clearer variable name; its behaviour stays the same. Tests should pin down each common spelling, an odd spelling that only the fallback finds, a base name containing dots, and the case where there is no TextGrid.